The test sources have drifted from a consistent layout. Include lists are in no particular order: some are grouped loosely by hand, with project headers and Qt headers shuffled. Long argument lists and initialiser lists are wrapped differently from one test to the next, some wider than the rest of the code and some split early. Anyone who runs the project's formatter over these files gets a large unrelated diff mixed into their real work. The test code should match the formatter's output exactly, with no change in what the tests check, so that later changes stay small and easy to review.

The readers test file opens with `app/MemoryDocument.h`, then `reading/ResultReaders.h`, then `TestSupport.h`. The formatter sorts includes within a block by byte value, so a capitalised name like `TestSupport.h` comes before any lowercase path. The other test files have the same problem on a larger scale. The main-window test mixes `controls/...`, `ui/...`, `printing/...` and plain names in an arbitrary order, and its Qt block lists `QPainter` before `QClipboard` and `QToolTip`/`QTreeView` before `QScopeGuard`. I am letting the formatter sort each block and leaving the blank lines between blocks alone, so project headers, Qt headers and system headers such as `sys/stat.h` stay in separate groups.

The rest is line wrapping. Several `ResultArchive` constructions in the readers tests break their brace-initialised member lists after the first pair and align the second pair under it. Others put `"run1.3dr"` and its system information on a line after the opening parenthesis and indent the `Results(...)` string pieces only a little. The formatter either fits both pairs on one continuation line or breaks after the opening parenthesis, depending on what fits under the column limit. The long `Results(...)` calls end up aligned under the first argument. The `INSTANTIATE_TEST_SUITE_P` line for `BrokenResultDocuments` now fits on one line. The same rules apply in the other test files: the range-for over `w.lblInfo[...]`, the `QStringList` loop in the start-up test, the `SummaryCase` entries, the `TimeSpyExtreme` result map, and the small program that builds the sample archives, where the `siPc` expression and the `contoso-vantage.pcr` member list are rewrapped.

I could fix only the lines that look worst by hand, or turn off include sorting to keep the hand-made grouping. Neither reaches the goal. A partial cleanup still leaves the formatter reporting differences, and hand ordering is exactly what drifts again. Running the formatter over every test source in one go and accepting its output is the only way to make a check run come back clean, and it keeps later reviews free of whitespace noise.

Reordering includes is the one place this can change meaning. `TestSupport.h` now comes before `app/MemoryDocument.h` and `reading/ResultReaders.h`, and `ResultDocuments.h` and `Screenshot.h` move ahead of the project headers in the main-window test. If any of these headers relies on something an earlier include happened to pull in, the build will now fail. The fix then belongs in that header, adding its own include, rather than in a hand-pinned order. I still need to check that each moved header compiles on its own. The Qt headers are standalone, so their order should not matter.

Everything else is whitespace inside expressions. String literals are split at the same points and adjacent literals still concatenate to the same text. The escaped quotes in the XML fragments and the `\u00AE`/`\u2122` escapes in the sample builder stay byte-for-byte the same. No test name, parameter or expectation changes, and the generated archives should come out identical.

To confirm the change, every test target should build, and the full suite should report the same tests and the same outcomes as before. Re-running the sample-archive generator should produce the same files. Finally, running the formatter in check mode over the test sources should report no changes. That is the property this work is meant to pin down, and it is worth enforcing from now on so the drift does not come back.